Engines now ask newly listed peers what they can do, by sending a COMMAND. The topology test for an unlisted sender fails under this. It counts every datagram alice sends to the bare peer and expects exactly one. The test should accept the new query and still catch any other stray traffic.

Today the test has the bare socket send an INIT without the ALL flag to alice and waits until alice lists it. It then expects exactly one "SendData <ip>" line toward that address. Once a peer is listed, the engine also sends it a capability query as a COMMAND, which the recorder logs as type 5. The total count therefore no longer holds.

I could filter the lines the way the network tests do with their WithoutCommands helper. Here I would rather pin down both kinds of traffic explicitly. Exactly one line should start with "SendData <ip> 0 ", which is the type-0 datagram whose single occurrence was there before. Every line toward that address, checked with Each over AnyOf StartsWith, should be either type 0 or type 5. Any other packet type still fails the test.

I leave the number of COMMANDs unchecked, because the query or an answer may or may not have gone out by the time the lines are checked. The trailing space in each prefix keeps a type like 50 from matching.